The `charts` command still parses its own command line, unlike `cast`, `aspects` and `classical`. Its help is one long usage string for all seven subcommands, and there is no per-subcommand help or option description. A bad chart number, a missing `add` field or an unknown `--kind` each give an ad-hoc message. `charts list`, `show`, `create`, `add`, `delete`, `memo` and `title` should parse, validate and describe their arguments the same way the other commands do. They should keep their current behaviour and output, so the command line stays consistent and each subcommand explains itself.

Today `charts` has a helper, `SplitArguments`, that sorts the words after the subcommand into positional arguments and a map of `--name value` options. The allowed option names come from a per-subcommand set in `Run`. After that, each worker checks its own arity: `List` wants exactly one positional and no options, while `Show`, `Delete` and `Memo` want two and parse N through `ChartNumber`, which accepts only digits and a value of at least 1. `Add` checks six required fields by hand and looks `--kind` up in a local map, printing "unknown chart kind" when it is not there. Every failure ends in `UsageError` with a string copied from the big `Usage` constant. The other commands are moving to CLI11, with a `Build` that declares options and returns a `CommandRun`, so `charts` is now the odd one out.

I'll follow their pattern rather than keep the splitter and merely tidy it. Keeping it would leave a second option grammar and its own usage texts to maintain next to CLI11's. A single `ChartsArguments` struct holds everything any subcommand can ask for: the file, N, the title text, `--title`, `--set`, the chart fields as an `OptionMap` and `--kind`. It lives in a `shared_ptr` captured by each subcommand's builder, and only the chosen subcommand's fields get filled. `AddSubcommands` registers the seven subcommands with their own synopses and one-line descriptions. A shared `ChartsCommand` adds FILE, checked with `NotEmpty`, and adds N only for the numbered subcommands. It wraps the worker in the same `EChartFileError` catch that `Run` has now, so an unreadable or unwritable file is still reported through the messages sink.

The workers then lose their validation and read the struct. N goes through `WholeNumber(1, INT_MAX, "a chart number")`, so 0 and non-numbers are still refused, as `ChartNumber` refused them. I need to check whether the validator differs from `ChartNumber` on forms like a leading sign or surrounding spaces. For `charts add`, `AddChartOptions(sub, a->fields, ChartSource::Fields)` probably supplies only the field options and not `--chart`. The required-field check then moves there or into `ChartFromFields`, and I should confirm that a missing `--name` still fails clearly. The synopsis marks `--place` and `--country` optional, which matches the old code: it never required them, though the old usage line printed them as if it did.

`--kind` needs care. The validator is `OneOf` with case-insensitivity on, and `Add` looks the value up with `ChartKinds.at(ToLowerAscii(*a.kind))`. Those two must accept exactly the same words, or `.at` throws an exception that `ChartsCommand` does not catch. So I'll keep the map and the `OneOf` list in step, with the same five lower-case words. `Create` still defaults its title to "New chart file", `Memo` prints when `--set` is absent, and `Title` takes TEXT as a required positional and still trims it.

Smaller things follow from this. The registration hands over `Build` instead of `Run`, with a shorter synopsis "charts list|show|create|add|delete|memo|title ...". The includes change: `<set>` goes, and `<climits>`, `<memory>`, CLI11 and the validators header come in. A misplaced comment describing `OpenFile` currently sits above `ShownMemo`, so I'll move it to where it belongs.

Tests should cover the following. `charts show FILE 0` and `charts show FILE x` are refused. A missing FILE or N gives a usage error, and so does `charts title FILE` without TEXT. `--kind MALE` is accepted and stored as male, while `--kind robot` is refused before anything is written. `charts create` without `--title` uses the default title, and `memo --set` writes the memo while plain `memo` prints it. An option that belongs to another subcommand, such as `list --set x`, is rejected. An unknown subcommand still fails. A file error raised inside a worker comes out as an error message with exit status 1. The printed output of `list` and `show` should stay the same.